When a picture's volume stops answering, or a batch job holds the lock on its state file, the viewer's window freezes. Saving edits, leaving a picture for the next one or the gallery, and opening a picture all do their file work on the window's thread. A picture that a writer holds is refused outright rather than opened once the writer lets go. The window should keep responding. The canvas should show it is loading and refuse edits and ratings until the picture is open. Saves should finish later without losing any edit. An export asked for meanwhile should include the pending edit.

Today `serializeCurrentFile` writes the state file before it returns. The test helper that applies an edit relies on this: it checks `contentDirty()` straight after the call. Opening works the same way. In `unopenedPictures`, pointing the canvas at a picture a writer holds leaves `viewer()` null and the pyramid invalid at once. The item gives up and never tries again. All of these file operations run on the window's thread. A state lock held by another process, or an open that hangs, therefore stalls the event loop for as long as it lasts.

The busy-open retry timer (`kBusyRetryMs`, `retryBusyOpen`) covers a lock that answers "busy" quickly. It does nothing for an open or write that simply hangs inside the call, and no retry or timeout on the window's thread can escape that. So the blocking work has to move off that thread. Saves go to a save pool capped at one thread, so writes to a state file keep their order. Opens go to an open pool with a few threads. The editor tracks what is in flight through `isSaving()` and an opening URL, and the canvas stays in its loading state until the open finishes. The locator's `openForView` presumably stops returning a ready editor at once, which is why other tests move to a helper that waits for the open.

The edge cases drive most of the tests. A change made while a save is running must stay dirty and be written by a second save once the volume answers. There should be two file-updated notifications and the editor should not be swapped. If the user picks another picture while the first is still stuck, the late result for the first must be dropped: the canvas keeps the second picture with untouched tone values. If the page is closed while an open is held, nothing may stay held afterwards, which I can check through `filePerm()->available` returning exclusive. Editors handed back with unsaved edits on hung volumes must not block the next picture. The canvas waits for a free editor without holding the window and shows the picture once one frees up. An export of a picture whose save is still pending has to wait for that save, so it reads the edit.

While an open is pending, the canvas must not hand out the opening editor's properties, because they are not the picture's values yet. A rating set then must not start a write (`ratingsBeingWritten` stays 0), and resetting geometry must not touch the state file. The state file bytes must come out identical at the end.

For the tests, I hold opens with a fanotify permission mark and skip when that is not available, since it needs root. I hold state locks with a held lock file. A rescue watchdog releases whatever is held if a test stalls, so a failure cannot hang the run. To prove the event loop keeps turning, a 10 ms timer has to tick at least 20 times while the operation is blocked. A `savedExposure` helper reads the state back through a fresh editor, the same way the app reads it. The old synchronous check in the edit helper becomes a wait until the editor is neither saving nor dirty.

`unopenedPictures` changes meaning. The writer-held picture now stays loading, with the loading pyramid, no known capture and no rating, and opens once the writer goes away. It also gets no state file. A file that is not a picture still fails. The check that the viewer is released becomes a wait, because the open now finishes on a worker.